When a board list file turns out to be damaged partway, the boards read from it can later be saved straight back over that file, and the rest of its boards are lost. At shutdown the main form must not do that. Instead, the operator picks where those boards go. Also, a run started without the files should not erase the list file names it remembers.

In AskSaveBoardLists, any modified list with a file name goes straight to BoardData.SaveList. If the list came from a damaged file, it now holds only the boards read before the error, because the loader keeps the file name and marks the list as partly read. Saving it in place would replace the whole file with that part. The data layer will now refuse that with an error, but I'd rather not show the operator an error at shutdown. So when IsPartlyRead is true I take the same path as a list with no name: the Save As dialog, which goes through SaveListAs and clears the flag. I'm not adding a separate warning, because the dialog already makes the operator choose.

SaveBoardListNames writes FileNameOf for every type without exception. When NoFiles is set, lists that were never given a file have empty names. Writing those would wipe the stored names, and the next normal start would then forget its files. So in that mode I skip the types that have no file name. Types that were given a name in this run are still written. A test should check that, with NoFiles set, a stored name survives for a list that has no file name.